The test broker used by the service tests only speaks plain MQTT, and tests cannot see what happened at the broker. We need it to serve mqtts:// with a given certificate and key. Tests should also be able to check which client ids connected, and how often, so that TLS connections and reconnects can be verified.

Today MosquittoBroker writes a config with one plain listener on 127.0.0.1, anonymous access, no persistence, and logging to stdout. url() always returns mqtt://. Tests have no way to ask what the broker saw. Stdout goes into a pipe, so it may not be flushed when a test wants to read it. I'll have mosquitto also log to a file in the temporary dir, and delete that file before each start so it only covers the current run. log() returns that file's contents. connectionsOf() counts " as <id>" occurrences, which matches the broker's "New client connected ... as <id>" line. Because it is a substring count, it matches any id that begins with the given text. That fits, because the service now appends a random per-run suffix to its client id.

setTls() stores the certificate and key, and the next start() writes certfile and keyfile, so it must be called before start(). url() then switches to mqtts. The key belongs to the test, and mosquitto drops privileges when run as root. So I'll add "user root" to keep the key readable. Tests should check the mqtts URL and a connection count after a reconnect.